Several source files no longer match the project's formatting rules. This includes the compiler-presets table for Delphi and Free Pascal and the project-file readers. Some lines run past the column limit, and some wrapped initializers are broken by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes reviews noisy and hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour. In particular, every preset must keep exactly the same platform names, targets, symbol lists and sizes.

This file builds the predefined compiler symbols. `kDelphiCommon` and `kDelphiPresets` cover Delphi, where each preset holds a platform name, a `Target`, a list of defines and a trailing number (4 for Win32, 8 elsewhere). `kFpcCommon` and `kFpcPresets` do the same for Free Pascal 3.2.2. `PredefinedSymbols` defines the common names and sets constants such as `RTLVersion` and `FPC_VERSION`. It then looks up a preset with `FindPreset` and falls back to `DefaultPlatform(target)` when the platform is unknown or belongs to another target. None of that logic needs to change. The problem is purely layout.

Several entries were wrapped by hand rather than by the formatter. The Win32 preset sits on a single line that is too long. The OSXARM64 and OSX64 entries, and all three FPC presets, break their symbol lists at arbitrary points with hanging alignment. `kFpcCommon` packs several names per line after an opening brace. The `return` in `DefaultPlatform` and the fallback `FindPreset` call in `PredefinedSymbols` are either over-long or split differently from how the formatter would split them. As a result, anyone who runs the formatter gets a diff in this file unrelated to their work.

I could hand-tune each line so it just fits and keeps the existing look. That would drift again the next time the formatter runs. The only stable layout is whatever the configured formatter emits, so I will apply it and accept its choices. Entries that don't fit put the name, target, brace list and size each on their own line. Entries that already fit, like Win64 and Linux64, stay as one line. `kFpcCommon` becomes one name per line aligned after the brace. The long `FirstPresetOf(...)` call moves onto its own continuation line. The fallback assignment breaks after the `=` so the whole `FindPreset` call fits on the next line. Mixed styles within one table look odd, but fighting the tool is worse.

The risk in a reflow of initializer tables is accidentally dropping, duplicating or reordering a string while moving it between lines. I have to compare each list element by element. That means the six Win32 symbols, the eight for each macOS preset, the thirteen FPC common names, and each FPC target's list, including the `FPC_WIDESTRING_EQUAL_UNICODESTRING` and `FPC_HAS_WINLIKERESOURCES` entries. I also need to check that the trailing size values remain 4 and 8 where they were. Order matters at least for `FirstPresetOf`, which picks the first preset of a target, so the Delphi preset order must stay Win32, Win64, Linux64, OSXARM64, OSX64.

The same treatment is needed elsewhere. In the XML loading helpers, the line-number computation in `LoadProjectXml`, the `substr` in `LeftoverMacro` and the warning text in `AddFolders` need rewrapping. In the Lazarus reader, this applies to `ForEachEntry`'s condition, the one-line `Set` method, the close-paren search in `Expand`, the `-Fu` `AddFolders` call, the `fpmake` comparison and the skipped-file warning. In the warning strings I must keep every concatenated piece, including the escaped quotes. Any other files the formatter touches probably need the same care.

For verification, the existing tests on predefined symbols should pass unchanged. A useful check is that each dialect and platform still yields the same defined set and the same constants. The warning messages from the project readers should also still match byte for byte. Running the formatter a second time over these files should produce no further edits, which confirms they are now stable under it.